When a list is printed to PDF and the job's title is long and not in ASCII, the suggested file name can exceed the system's 255-byte limit for a file name. The suggestion should be cut between whole letters so that the name, with ".pdf", fits within 255 bytes.

Today the save dialog's suggestion is probably built as the data folder plus the job title plus ".pdf", with no length check. Most file systems limit each name to 255 bytes, not 255 characters. A title of 255 CJK letters takes three bytes each in the file-name encoding, so the suggested name cannot be created. The pedigree page code already solves this in fittedName, and that logic now lives in CutToFileNameBytes. It cuts on letter boundaries and measures with QFile::encodeName. I plan to reuse it here rather than write another truncation loop, passing 255 minus the encoded size of ".pdf". Only the file name counts toward the limit, not the folder path. A plain character cut would be wrong because it can split a letter made of several characters.

The test should set the title to 255 copies of U+99AC and click Print. The dialog is cancelled, so PrintListView returns false. The test then checks the asked line. With three bytes a letter, 83 letters plus ".pdf" is 253 bytes, and 84 letters would be 256, so exactly 83 should remain. Afterwards the title goes back to "Contacts" so the later checks in the test are unaffected.